The settings file names the service hosts the client trusts. Today it is read no matter who owns it or who may write to it, so a file placed or edited by another user is obeyed. Such a file, or one sitting in such a folder, should be ignored, with the built-in values used instead. Separately, users want a setting that keeps the keychain in its file even when a desktop Secret Service answers.

Right now the Settings constructor starts from defaults(), reads the file at path_ with foundation::readFile, and merges whatever JSON object it finds. Nothing checks who owns the file or the folder it sits in. foundation::foreignPathReason already gives a reason string when a path is owned by another user or writable by others, and StoreFile uses it the same way. So I check path_ first. Then, when there is a slash past position zero, I check its parent folder, because a folder others can write lets them swap the file. On either refusal I log it and return with the defaults, which fits the existing rule that an unreadable file falls back to defaults. A path with no slash, or one whose only slash is at position zero, gets only the file check.

I also add "secureStore" with the value "auto" to the defaults, since SecureStore::shared now reads it to decide between the Secret Service and the file, and the header comment needs both new points. Tests should cover a group-writable file, a file in a folder others can write, and a good file that still loads.